The 2^cnt division routines (truncating, floor and ceiling quotients and remainders, plus the divisibility and congruence-by-power-of-two predicates) are written against the raw exported symbol names, the __zrvz_ and __zrvn_ prefixed forms, both where they are defined and where they call other entry points. That makes the code harder to read next to the public header, which documents everything under the mpz_ and mpn_ names. I want these sources written in terms of the public names, matching the rest of the library, while the exported symbols, behaviour and ABI stay exactly as they are.

Right now this file defines entry points such as __zrvz_tdiv_q_2exp, __zrvz_fdiv_q_2exp, __zrvz_cdiv_r_2exp, __zrvz_divisible_2exp_p and __zrvz_congruent_2exp_p by their prefixed symbol names. The internal helpers round_q_2exp and round_r_2exp call __zrvz_tdiv_q_2exp, __zrvz_set, __zrvn_add_1, __zrvn_copyi and __zrvn_neg the same way. The header states that every function is exported with C linkage under its prefixed symbol and that the public names are macros mapping onto those symbols, so mpz_tdiv_q_2exp and __zrvz_tdiv_q_2exp name the same thing once the header is included.

The need is readability and consistency. The header now documents each entry point's contract under its public name, and sibling sources (the exact-division file, the rational 2^n scaling, the bitwise logic) are being moved to the public spelling too. A reader cross-checking this code against those contracts should see mpn_rshift and mpz_set, not the mangled forms. Because the macros expand to the prefixed identifiers, writing the definitions as mpz_fdiv_q_2exp and so on inside the extern "C" block still produces the same exported symbols, so nothing changes for linkers or callers.

I prefer this to the alternatives the code hints at. I could leave the prefixed names and only add comments, but that keeps two vocabularies side by side. I could also add C++ wrapper functions or using-declarations, but that adds indirection for no gain when the header already supplies exact token-level aliases. A purely textual rename through the existing macros keeps the generated code identical.

The one real hazard is a missing macro. If some name I switch to, say mpn_neg, mpn_copyi, mpz_divisible_2exp_p or mpz_congruent_2exp_p, has no #define in the header, a call would fail to resolve. Worse, a definition would quietly export an unprefixed symbol like mpz_divisible_2exp_p, which could clash with another multiprecision library linked into the same program. So I need to confirm that every name used here has a mapping in the header before relying on it. I also need to confirm that this translation unit includes the header before these definitions, so the macros apply to the function names as well as the calls. The noexcept specifiers and signatures stay as they are, so the declarations and definitions still match.

Behaviour must not move. The in-place cases (q == n in the truncating quotient, r == n in the remainders, rp aliasing n's limbs before the negation) and the carry extension in round_q_2exp all keep their logic. Only the spelling of the callee changes. Other files in the same sweep, such as the divexact routines that call mpz_tdiv_q_2exp, depend on the same macros. They need the same check, probably done once against the header.

For tests, the existing arithmetic suite should pass unchanged. It should cover floor, ceiling and truncating quotients and remainders for positive, negative and zero n, with cnt below, at and beyond the operand's bit length, plus aliased destinations. The more important check is on the symbol table. The built library should still export the __zrvz_ and __zrvn_ symbols for every routine in this file, and it should export no bare mpz_ or mpn_ symbol. That pins down that the rename is purely cosmetic.